When a split with checksums runs on a file system such as btrfs or XFS, the pieces can share the big file's data blocks and take no extra space. The user is never told this. After a successful split, the message panel should say that the pieces share data, alongside any note about a kept checksum copy.

In DoSplitClick, after ReportOutcome, status line 1 is rewritten only when the split is kDone and convert_.ManifestCopyKept is non-empty. It then reads "files split" followed by the checksum-copy-kept text and the list path. The engine now sets convert_.SharedBlocks when a hashed split's output shares blocks with its input. The split handler needs to show that too, and either note can appear on its own or both together.

I rewrite the line whenever the split is done and either condition holds. The status string starts with the split text, adds the pieces-share-data text if SharedBlocks is set, and then adds the copy-kept text and path if one was kept. The case with only a kept copy therefore produces the same string as before, so the existing copy-kept test should still pass. The join handler gets the matching note after a restore. A btrfs loop-mount test should check that a split's panel reads exactly "files split" followed by the shares-data text, and that a verified join's panel ends with the restored-shares-data text. It should skip when the mount is not available.